The master effects read their parameters with ranges and fallback defaults written out again at each read site. These literals can drift from the parameter table that defines the parameters. A read should use the table's own range and default, so that a change to the table reaches every read.

Right now MasterChain keeps the raw Params struct of atomic pointers. readAll passes each one to readParam along with a hand-typed min, max and default: gain -24 to 12 with -6, dlyFb 0 to 90 with 35, revSize with default 45, and so on. The voice code does the same. These copies duplicate the parameter table and can silently disagree with it. I'll keep Params as the constructor's input, because masterParams(apvts) builds it, and add a Refs struct of ParamRef built once in the constructor. The constructor looks each id up through paramtable::find and asserts that the entry exists. This keeps the reads cheap, with no lookup per block. I'd rather do this than pass the table around at read time.

The header now needs SynthParams.h for ParamRef. The table ids must match the apvts ids exactly ("dly_div", "rev_size" and so on). A misspelled id trips the jassert only in debug builds, so a test should build a MasterChain from a real layout. It should also check that a null pointer reads back as each table default.